Our test helpers are split across two namespaces. Modem test files reach `RecordingLogger`, `SimulatedLine`, `apply` and the identity presets through `ModemTestKit::`, while `PtyPair` is already in `TestSupport`. Tests for other devices want the recording logger too, but it is tied to the modem kit. I want one shared test-support namespace, with the logger usable outside modem tests.

Right now this ISDN server test, like the resolver, server-resolver, identification and dialogue tests, pulls `RecordingLogger`, `SimulatedLine`, `apply` and presets such as `isdnTaPlus()` from `ModemTestKit`. The logger carries modem-specific knowledge: `badLevels()` takes no argument, so it probably checks against a modem log level it knows internally. Making the logger generic means it gets its own header, `support/RecordingLogger.h`, and `badLevels` takes the level as an argument; the dialogue test passes `Net::ModemLogLevel` explicitly. I am folding everything into `TestSupport`, where `PtyPair` already lives, rather than creating a second new namespace. I am not keeping `ModemTestKit` as an alias, so no file can drift back to the old spelling.

In this file that means including the new header, switching the using-declarations, and qualifying `apply` and `isdnTaPlus` with `TestSupport`. Every other test that uses the kit needs the same edit, and `ModemTestKit.h` itself needs to move its contents into `TestSupport`. The tests' behaviour should not change. The existing suites passing unchanged is the real check, along with the explicit level argument to `badLevels` in the dialogue test.